The statistics offer no count of visitors, only hits. A visitor should be one distinct pair of client address and user agent over every line of a day, whatever the status, so a 404 counts too. A month's visitors must be the distinct pairs of the whole month, not the sum of its days, because the same people return day after day and a sum would inflate the figure badly. The day figure and each month row should show this count, and the update tests should prove it. The tests should also stop depending on std::regex.

The update tests read pages and counter files with std::regex. StoredDays walks " (\d{8})=(\d+)" over the counter file. Figure builds a regex from the element id. The month table is read with a row regex. The hours check sums every "<td class="num">n</td>" on the whole page. None of this touches visitors, and there is no test of a visitors figure at all. I want these tests to work without std::regex. It is probably slow to build and can recurse deeply on a long page, and plain string searching does the same job here.

The feature itself is a visitors statistic. It counts distinct client and agent pairs per day, and for a month or any range it takes the union of those days' pairs. A naive version would reuse the hit machinery and add up the days, which is exactly wrong for a month. So each counted day has to keep its set of visitors beside its count, and the month figure is computed from those sets. The test must show the difference between a union and a sum.

For the helpers I use find plus sscanf. StoredDays looks at each "\n " in the file and scans "%8d=%d". The guard day > 19000000 skips indented lines that are not day entries. Figure finds `id="…">` and returns the text up to the next '<', or "(none)". The month-row loop scans "<tr><td>1999/%d</td><td class="num">%d<" at each row start. A new NumberCells collects the numbers of the exact "<td class="num">" cells from an optional anchor on. The hours sum now starts at id="hours", because other numeric cells may sit earlier on the page and would spoil the sum. If the anchor were missing, find from npos yields nothing, the sum is 0, and the test fails visibly rather than passing silently.

The new test builds two months of log. On each day it writes entries for i from 0 to day%4+1. Odd i use an IPv6 client and even i an IPv4 one. Agents cycle over three values and contain escaped quotes, so agent extraction is exercised. Every visitor asks twice, with 200 and with 404. Both lines must fold into one pair, and the 404 must still be counted. Because clients and agents repeat across days, the expected month sets stay small. A check that January's count is below 31 makes a per-day sum impossible to pass, since every day has at least two visitors. The month cell is read by finding "num visitors\">" after the row start and reading the number 14 characters on, which is that marker's length.

Around this, the test file includes <set> and <vector> in place of <regex>. The visitors type has to exist and be registered. I still need to check that SetUpAnalysis configures a "visitors" object and that the page templates show an id="visitors" figure and a "num visitors" month column. The kept day files go under data/vazivev/visitors.days/yyyymmdd. The other stats test file drops regex the same way, with its own stamp stripper.

The test pins several things. It checks the day figure on 19990228 and on 19990115 against the expected distinct-pair sets. It checks both month cells against the expected month unions. It checks that the union is smaller than any sum could be. It also checks that a day's kept visitor file exists after the page is served.